Writing a physical FITS frame can take a while, and callers of PhysicalPictureBytes learn nothing until the whole file comes back. They want to hear as each band of rows is finished, so they can report progress and can stop the frame early by raising an error.

Today PhysicalPictureBytes sends FITS output through FitsFrame. FitsFrame builds a FitsBandWriter and passes ExposePhysical a lambda that only writes each band. It does this so the frame is never held whole next to its file. The caller gets nothing back until Finish returns the bytes. That per-band lambda is the natural hook, so I'll take an optional std::function of row count and call it right after writer.Write. I don't want to invent a separate progress object or polling. The row count is band.pixels.size() divided by the width. A default-constructed (empty) function keeps existing callers unchanged, and I check it for empty before calling.

The doc comment has to state the contract. The callback runs on whichever thread made the band, one band at a time, and anything it throws stops the frame and propagates. Whether ExposePhysical really serialises band delivery and unwinds cleanly when the sink throws still needs a look. The preview path needs the whole frame, so it won't report bands at all. A test should check that the reported rows sum to the image height and that a throwing callback aborts the call.